Struct-like values are written to the journal in two different hand-rolled ways. Vectors, rotators and colours go through a helper that only takes doubles. The chat message spells out its fields one by one, with one field written as a raw number rather than through the normal per-type encoding. Adding another struct means copying one of these patterns and keeping it consistent by hand. I want one uniform way to journal a struct as an ordered array of its fields, each encoded by its own type's rules. The journal output for existing types must not change.

Today FVector, FRotator and FLinearColor are encoded by packing their components into an std::initializer_list<double> and handing that to EncodeNumbers. EncodeNumbers writes BeginArray, a Number per element, then EndArray. FPrimalChatMessage has its own Encode that writes BeginArray, calls Encode on thirteen fields, and calls line.Number directly for ReceivedTime, then EndArray. So there are two shapes of the same idea, "a record is an array of its fields". The double-only helper can't hold a string or a name, and the chat message version is a long, easy-to-misorder list that bypasses the generic encoder for one field.

I'll replace both with one variadic template that opens an array, folds Encode over its arguments with the comma operator, and closes it. The comma fold evaluates left to right, so field order stays exactly as written. Each field then goes through normal overload resolution: FString, FName, TArray, the generic template for everything else. I won't keep EncodeNumbers as a special case, because that would keep the split I'm trying to remove. A macro-based field list is the other obvious option, but it is more opaque than a plain function call. The four struct encoders become one-line calls naming their fields in order, and <initializer_list> is no longer needed.

The ordering inside the header matters. The record helper and the struct Encode overloads now sit after the generic template and the TArray overload. So I'll declare the four struct overloads near the top, next to the string and name encoders, where the generic and container templates can see them. A TArray of vectors or a struct containing a vector should then resolve to the right overload without relying on argument-dependent lookup.

One edge case needs a careful look. Components and ReceivedTime used to be converted to double and written with Number. Now they go through whatever the generic template does for arithmetic types, probably Number as well. I need to confirm that it handles both float and double that way, and doesn't route them somewhere else such as an enum or integer path. A test should pin the exact journal text for an FVector, an FRotator, an FLinearColor and a fully populated FPrimalChatMessage against the current output. That checks the field order, that numbers are still numbers, and that the array brackets are unchanged. It's also worth one test with a TArray of FVector to confirm the declared overloads are picked up inside the container encoder.